Turning the overlay off while connections are still open is not clean. If a page is connected over the live WebSocket, or a client has sent only part of a request head, stopping the server can touch memory that is already freed. Stopping should close every open connection and leave nothing behind pointing at the server.

Each accepted socket gets a Watch that holds its LoopbackGuard by plain reference and decrements `open_` in its destructor. When the server goes away, the guard's own sockets are children of the guard. Qt deletes them in ~QObject, after the guard has stopped being a LoopbackGuard, so ~Watch writes into a dead object. A socket already passed on to the server can also outlive the guard. I'm switching `guard_` to a `QPointer<LoopbackGuard>`, which Qt clears before the children are deleted, and having ~Watch skip the decrement when it is null. Other approaches, such as having the guard walk its watches in its own destructor or reparenting sockets, need extra bookkeeping that the pointer makes unnecessary. The other uses just change from `.` to `->`. They run while the guard is alive.

The test holds the server in a `unique_ptr`. It opens a raw socket that sends a half head and a WebSocket that gets its first message, and waits until `openConnections()` reads 2. It then resets the server and expects both clients to reach UnconnectedState.